The OpenGL device needs to stop re-sending every piece of render, sampler and texture state to OpenGL before each draw. Software rasterisers revalidate on every state call, so that cost is paid on every draw. Only what changed since the last draw should be sent. Skipping redundant calls must never make a draw use stale state. Each draw has to see exactly the texture and vertex layout set before it. That includes a freshly created texture that happens to sit where a released one was, and a switch to an untextured coloured vertex format.

Today the device translates its whole DeviceState into GL calls on every draw. I want a PipelineGL object that owns the vertex array, a stream buffer and one sampler per stage. It remembers what it last applied in m_applied, along with the depth-stencil flag, back-buffer size, bound buffer, format and stride. It diffs against that and calls GL only for the differences. It needs an Invalidate() for when GL state changes behind its back, such as a clear, a present or new buffers. After Invalidate() the next Draw applies everything in full. Programs stay cached per texture-stage and alpha-test setup and are built on first use.

The risk with diffing is a false "unchanged". The worst case is textures. DeviceState probably keeps raw texture pointers. If one texture is released and a new one is allocated at the same address, comparing pointers would skip the rebind and leave the old, deleted GL texture name bound. So the comparison has to include something that identifies the texture itself, probably its GL name, not only the pointer. Another catch: binding nullptr after a textured draw must also change the program, because the stage now has no texture. The vertex format and stride must be re-bound when a draw switches from the textured layout to a 16-byte xyz-plus-diffuse layout with no texture coordinates.

The test pins these down in one frame with no invalidation between draws. Quads are drawn with a red texture, then a blue texture, then no texture and green diffuse. Next, the red texture is freed and a green one made in its place, so that quad must come out green rather than red or black. Last, a yellow quad uses the coloured Fvf::Xyz | Fvf::Diffuse layout. Each quad's pixel is checked after one readback.